Appending to a text variable with several parts, as in S := S + A + F(), gives wrong results when a part runs code. Each part is appended as soon as it is computed, so a function called by a later part sees the variable already half-extended. If that code assigns the variable, the sum continues from the new text instead of the text the statement started with. Every part should see the variable as it was before the statement, and the result should be that original text plus all the parts. Appending short constants and variables should stay as fast as it is now.

Today AppendNode::exec loops over m_parts. For each part it peeks at a value and falls back to eval when there is nothing to peek or when the part is the variable itself. It then appends straight onto place, or assigns through m_target when the kinds do not allow a raw append. Because computing and appending are interleaved, part two's code runs after part one is already in the buffer. If a part's code reassigns the variable, the next append lands on that new value. The expression means old S plus every part, so both behaviours are wrong.

I keep the in-place route where nothing can interfere. The constructor records which parts can be read where they are, through operandsReadInPlace, as a bitmask in m_partsInPlace. The fixed local array of peeked places caps the fast route at maxPartsInPlace parts. The commonest case, exactly one in-place part that is a string and not the variable itself, goes straight to rawString().append in exec. When every part is in place and none of them is the variable, appendText peeks all of them and appends each one through appendPart, which holds the old string, concat and applyBinary rules. No code runs on that route, so order cannot matter. appendText is marked never-inline so that exec stays small.

Everything else goes to appendAfterParts. I first take a copy of the variable's QString. It is shared, so any write by the parts' code detaches and shows up as a different buffer. Then every part that needs eval runs, and after that the in-place parts are peeked. Finally I check whether the variable is still a string with the same constData and size as the copy. If so it still holds its own text, so I drop the copy first and append in place. That way the append does not detach a buffer that is still shared. Otherwise I build the sum from the saved text using the same string, concat and Add rules, and assign it through m_target. Evaluating everything into temporaries and always assigning would also be correct, but it would give up the in-place buffer growth that makes repeated S := S + ... cheap.

Some edge cases need care. Parts that peek the variable itself are handled by the bitmask plus the readsItself check, so S := S + S never appends a buffer onto itself. In-place parts are read after all code parts have run. A test should show whether that order is acceptable when a function changes another variable that is also a part. More than maxPartsInPlace parts spill into a std::vector instead of the local array. The snapshot calls rawString() on place, so I still need to confirm that exec only reaches this route when the variable holds a string. The header needs the new member and the helper declarations.

Tests should cover these cases. A function part that reads S must see the original text. A function part that assigns S must not affect the result, which is the original text plus all the parts. S := S + S and S := S + 'a' + S must both come out right. Statements with more than eight parts must work. Non-string parts must work, both under concatenation and under Add.